The shoe solver and the log checker each have their own idea of a game setup. The solver reads the raw parameters and a separate rules table. It works out each role's score itself with a share constant of its own, and it deals from the raw dealing-order text. The log checker keeps a different setup with its own round limit and circular flag, and its own kind of dealt hand. They should read and interpret a setup's rules the same way, deal the same way and score the same way. Then a hand the solver reports matches what the checker expects from a log.

Today this solver file takes a `SetupRules`, which has three parts. The raw parameter text is in `params`: `viewCard`, `dragCkNkText` and `dealingOrder`. The round limit is in `table.maxRounds`. `premiumRound` and `costMove` sit loose on the struct. `solveDeal` scores a hand with `rules::handPremium(premiumRound, n, costMove) * kRoleShare`, and `kRoleShare` is a 0.5 constant declared in the solver's header. `solveShoe` turns each shoe line into a deal with `dealOf(*hand, setup.params.dealingOrder)`, passing the raw string. The log checker has its own `SessionSetup`, with a flat `maxRounds` and a `circular` flag. It uses `dealtHandOf` to get a `DealtHand` of card strings, a goal string and an opener string. So there are two setup shapes, two deal representations and two places that decide what the dealing-order text means. The role share is defined next to the solver, not with the rules.

I want the rules interpreted once, in the rules code. The rules code gets a function that reads the parameter values into a table of rules. It parses MaxRounds, PremiumRound and CostMove as whole numbers and records the first bad one. It also sets the booleans such as `circularDeal` from the text (CIRCULAR). Both tools then hold the same `GameSetup`, which keeps the raw `parameters` for display and the interpreted `rules` for behaviour. I could just rename fields on `SetupRules` and leave the log checker alone. That keeps the split in how `dealingOrder` is read, which is the real risk, so I'm not doing it. Scoring moves to `rules::roleScore(setup.rules, n)`, so the role's share of the premium lives with the rules and not in a solver constant. `kRoleShare` goes away from the header.

In this file the signatures of `rulesSummary`, `solveDeal`, `solveShoe`, `solutionsText` and `solutionsJson` switch to `GameSetup`, and deals become `rules::Deal`. The summary and JSON still show the raw parameter text for ViewCard, Drag CkNk and SyntaxInput, because that is what the user wrote. MaxRounds, PremiumRound and CostMove now come from `setup.rules`. The JSON keys stay exactly as they are, so consumers of that output shouldn't notice. The unreachable message keeps its wording and reads `setup.rules.maxRounds`. The include of the timestamp header becomes `LogFormat.h`. Probably what this file needs from it has moved there, though I should check that nothing here still relies on something only the old header gave.

Edge cases come next. The already-at-target branch still scores as if the hand ended after one action, so it calls `roleScore(setup.rules, 1)`. I need to make sure `roleScore` really is the old half-of-premium formula. Otherwise every score line in solver output and the log checker's comparison silently shift. A setup with an unparseable number should fail where the setup is loaded, not deep in solving. That check probably belongs to whoever builds the `GameSetup`, and I need to look at that path. Anything other than the exact CIRCULAR text now means non-circular. The old string-taking `dealOf` might have been more lenient, and I need to check that.

Elsewhere, the solver header drops `kRoleShare`, includes the new setup header and uses `rules::Deal`. The log checker is rewritten to use `GameSetup` and `rules::dealOf`. It compares table cards through `positionOfCard` and renders the goal and opener with `cardText` and `roleName`. Callers of `solveShoe` and the setup loader also need updating, and so does anything still naming `SetupRules`, `SessionSetup` or `DealtHand`.

Tests should pin down several things. Scores for n equal to 0 and for a positive n must match the old `handPremium * 0.5` values for a few premium and cost settings. The JSON `rules` object must keep its six keys and values. For one shoe line under both CIRCULAR and another dealing order, the solver's deal must agree with what the log checker accepts as that line's hand. A bad MaxRounds text must be reported by key.